The change-password window has two flaws. When the system substitutes a wider font for the one its layout was drawn for, the captions ("Confirmer le nouveau mot de passe" and the others) are cut off. Pressing Enter in any of the three boxes also does nothing, unlike the other windows, where Enter confirms. Captions should always show in full, with the window widening to fit them and keeping its right margin, and Enter should act as "ok". The window should also read and save the password the same way the password-entry window does, so the two cannot drift apart.

Today `onOk` builds the application, section and key itself and calls `SettingsStore::GetSetting`. If that returns empty it falls back to `OptionsPassword::defaultPassword()`, and on success it writes the digest back with `SaveSetting`. The password-entry window does the same lookup with its own copy of that plumbing. I want both windows to go through one accessor for the current password and the settings module's stored-password getter and setter. Then the fallback to the default lives in one place. I still need to check that `OptionsPassword::current()` really treats an empty stored value as the default, as the old code here did.

The clipping comes from fixed geometry. Each caption is sized from layout units, so a wider font overflows it. Changing the font would defeat the point of the substitution. Instead, once the rows exist, I walk every `QLabel` and measure its text with `horizontalAdvance`, adding twice its margin plus one pixel. If that is more than the label's width, I resize the label. I then widen the window to the label's right edge plus a right margin taken from the layout numbers, and apply it with `setFixedWidth`. Labels only ever grow and the window never gets narrower, so nothing changes when the intended font is present. It is worth checking that a widened caption cannot run into its box, since the rows probably put the caption and box at different heights.

For Enter, I make "ok" the default button. This window is a plain `QWidget` window, not a `QDialog`, so the default button alone probably won't fire. I therefore also connect each box's `returnPressed` to the button's `click`, which routes every path through `onOk`. The password-entry window needs the same connection for its single box.

Tests should pin down several things:
- Enter in each box runs the same checks as clicking "ok".
- With a wide font, each caption's text fits inside both its label and the window.
- A changed password is stored as a digest that the password-entry window accepts.
- With nothing stored, the default password is still accepted as the old one.